Several reliability test files each build their own config.ini for a headless program, and each has its own helper for reading the program's /status. The copies have drifted apart: the read timeouts differ, and the line order of the configs differs. The tests should share one way to write this config and one way to query status, so that future fixes land in one place.

Right now the process tests define a local HeadlessConfig and a Status with a 10-second read timeout. The run tests define a Status with a 30-second timeout and assemble the config string inline, with the Quit and extra lines placed before ExtraArgs. The endpoint tests build their Status on a local Get helper and also write the config inline. Every copy has to find a free browser port, turn the log on, pass the same Chrome switches and set the HTTP port. I will move one HeadlessConfig and one ProgramStatus into the shared process support header, since every one of these tests already includes it. I use the name ProgramStatus so it does not clash with any local Status left in a test file.

The extra-lines parameter now comes after ExtraArgs. That is still inside [Browser], so ChromeExe and Quit should read the same as before. I settle on the 30-second timeout because a status call can come while the program is busy, and the longer wait avoids false empty replies. When the request fails or the body is not JSON, the helper still returns an empty object, so callers keep using value() with defaults. Each test file has to drop its own copy and call the shared helpers. No new test is needed: the existing tests still pass through both helpers.